A button's image and title are always centred in its content area. The navigation-bar search button is 44 points wide and needs its magnifier icon pinned to the right edge to line up with the bar. Buttons should support left, right or centred content placement, with centred staying the default.

Today Button::layoutContent applies the content insets, sizes the image and the (clamped) title, and puts their combined width in the middle with x = content.x() + (content.width() - total) / 2. After that, the title and image insets shift each rect. I could fake right alignment with a large left content inset, but that depends on knowing the icon width in advance and breaks when the image changes. So I'll add a horizontal alignment setting to the button instead. Left puts x at content.x(). Right puts x at content.maxX() - total. Center keeps the current formula, so existing buttons don't change. The per-element insets still apply afterwards.

The setter has to store the value and call setNeedsDisplay so the layout is redone. The header needs the enum, an accessor, and a member that defaults to Center. Then addSearchOnNavigationBar can ask for Right. A test should check that the search button reports Right alignment and that its imageRect().maxX() sits at about 44.